When the silence is applied in user-profile mode and the user switches to silent-phone mode before it ends, the revert does not give back the changed preference files or the swapped SMS tone and sound-behaviour files. The ringtone, SMS and keyboard sounds stay off for good. Whatever mode is active at revert time, everything the silence took should come back, and the marker should clear only once it all has.

Today revertSilentPhone settles the marker as true at once, sends the ringer-on state, restarts mediaserverd, restores the volume and logs "Profiles are disabled". That is enough for a silence applied in silent-phone mode. A silence applied in user-profile mode also rewrote the preference files and swapped the two sound files. Those changes are only undone in revertUserProfile, so a mode change in between leaves them in place. I want to move the give-back work out of revertUserProfile into a helper that returns whether every file is back. revertSilentPhone then calls it when profileSilenceApplied() says the earlier silence was a user-profile one, and the marker stays if anything fails. The helper must not log the user-profile steps here, so the log lines stay exactly kSwitcherBanner, "Profiles are disabled", "Reverted". The application-side restore needs the same split.

For the test, I silence with the ringtone, SMS and keyboard switches off and the volume at 0.6 while profiles are enabled. I then disable profiles and revert. The test should pin down that exact log, that the sounds equal the saved snapshot, and that the marker is gone.